The common file dialog mishandles folders and files whose names are not UTF-8, such as a folder that unzip names in raw GBK bytes. It opens in the wrong place or returns the wrong path. Paths passed to Qt and back should keep every byte. A folder Qt cannot name should fall back to the nearest parent folder it can name.

Today the dialog's initial directory, its selected file, and the chosen file all pass through ToQString and FromQString. Those convert text as GB18030, which is display text, not a native file name. A name whose bytes are not UTF-8 therefore becomes U+FFFD characters on the way to Qt. That names a different folder, and the file coming back no longer matches what is on disk. I want a path-specific pair of conversions in this file. PathToQString goes through ToNativePath and then QFile::decodeName. It returns nothing when the native name is empty or when QFile::encodeName of the result does not give back the same bytes. PathFromQString goes through QFile::encodeName and then FromNativePath.

The dialog then needs to walk up from initialDir_ until a parent converts, treating "/" as always nameable and a relative name as having no answer. It should skip selectFile when the file name can't be named, and it needs the new conversions for the JSON props. A test should create a UTF-8 folder, a UTF-8 folder beneath a raw-GBK one, and a raw-GBK folder inside a UTF-8 one. It should check the directory the dialog shows and the picked file's bytes.